The send panel builds the "当前发送模式 >> " caption in two places: once on a mode change and once separately in the main form's resize handling, with the prefix typed again there. The two copies can drift apart. The panel also fills a second copy of the static-text settings just for the parameter file, next to the same values it already passes to the send. The caption should come from one place. The parameter file should be written from the send inputs themselves, so each value is taken only once and the file contents stay as they are now.

Right now `ModeChange` sets the frame title from `kCaptionPrefix` plus `m_modeList->itemText(index)`. `Form1::resizeEvent` sets the same title itself, using a literal "当前发送模式 >> " and `currentText()`. I want one public panel method that both callers use, and it should read `currentText()`. `ModeChange` runs on every choice in the list, so `index` is probably already the current item and the visible caption should not change. I still need to check that the literal in the form matches `kCaptionPrefix`.

In `SendActionClicked`, after filling `SendInputs`, the panel copies most of the same values into `in.params` for the static parameter file. Two fields there are read from the controls a second time: the font index from Combo24 and the raw shift index from Combo22. `customStyle.shift` already holds that Combo22 index minus 20. I plan to drop `params` from `SendInputs` and add only the missing font index. `SendAction::saveParams` will then build the `StaticParams` itself. It can recover the list position as `customStyle.shift + 20`, since entry 20 is the "原形" item, so the shift round trip gives back the same number. Bold still comes from `customStyle.bold` as 1 or 0, and the other fields map across one to one. The include of `StaticParamFile.h` moves from the inputs header to the action source.

Alongside this, the repeated write and warn sequence in `remember`, `chooseModel` and `saveSendMode` should go through one `saveText` helper on the dirs service. `saveParams` also no longer calls `ensureSaveDir`, so I need to confirm that `saveFile` or the writer creates the directory. A test should check that a static mode writes the same parameter file as before for a fixed set of inputs, with extra care on the shift and font index values. It should also check that the caption reads the same after a mode change as after a resize.